Listing a folder with many entries is slower than it should be because sorting by name moves the full entry records around repeatedly. The listing should still come out in the same name order, but each entry should move only once.

ListFolder gathers TreeEntry records into folder.entries and then calls std::sort on them directly, comparing names with ComesBefore. Every swap or shift inside the sort moves a whole TreeEntry. These are probably not trivially cheap to move, so large folders pay for each of the many moves the sort makes. I want the sort to work on something cheap and then place each entry exactly once.

My plan is to sort a vector of indices with the same ComesBefore comparison on folder.entries[a].name and folder.entries[b].name. Then I build a new vector by moving entries out in that order and assign it back. I keep std::sort instead of std::stable_sort so behaviour on ties matches today's. An empty folder just produces an empty order. The failure fields are untouched. A test should check that the resulting order matches ComesBefore order, including mixed names and an empty folder, and that every entry survives with its data intact.